The vandro-cli test files each carry their own copy of the same scaffolding. There is the Outcome struct and an in-process runner for RunCli. The project fixtures also repeat the same setup: a fresh temporary directory, a private VANDRO_CONFIG_DIR, a fixed clock, and a "Plant" project, all torn down afterwards. These copies have already started to drift. The query fixture uses a different temp-dir prefix, and only some fixtures reset the date style or print the command name on failure. I want this scaffolding kept in one place so that every CLI test shares the same setup, the same teardown and the same helpers.

In this exchange-commands test, the fixture derives directly from ::testing::Test. Its constructor creates a temp directory with mkdtemp, saves and overrides VANDRO_CONFIG_DIR, installs a TFixedClock at 40400.5, and creates Plant.vdp through APSCreateProject. Its destructor closes the project, restores the clock and the environment variable, and removes the directory. It also has its own Run helper and its own Outcome struct. The record and query fixtures contain almost exactly the same code. The project-command fixture is close too, but it uses a different clock value, creates no project, and also resets the date style. Each time this boilerplate is copied it can drift a little further.

My plan is a shared fixture header with two levels. CliTest owns the temp directory, the config override, the clock and the Run/Ok helpers, and its constructor takes the clock time, so CliProject can pass 40000.25. PlantTest builds on CliTest and also creates the Plant project. I'd rather have two layers than one fixture with a "create project" switch, because the project fixture really doesn't want a Plant. Outcome and RunVandro also belong in the shared header, since the plain Cli tests and the stats tests have their own copies of both.

For this file, ExchangeCommands inherits from testing::PlantTest and keeps only its File and Read helpers. Those helpers rely on dir, so dir has to stay protected in the base class. The shared teardown should keep the date-style reset that CliProject has now, so no fixture loses it. Ok should report the command name together with stderr. The existing tests are the real check here: they should pass unchanged. That tells me the shared setup matches what each fixture did before, including the fixed clock value that the record tests read through now().